Panels set to an address other than 01, or running other firmware, frame their answers with different characters. The live speed reading rejects those answers today, so the speed is never shown for such panels. I want the speed read from any panel whose answer has the right length and carries two hexadecimal digits where each byte belongs. Answers that are actually garbled must still be refused.

The current check, wellFramed, splits the answer into four parts of six characters. It accepts a part only if it starts with "01" and STX, ends with ETX, and holds a valid byte in characters 3 and 4. The "01" is the panel's address, so any panel with another address fails the check. decodeLiveSpeed then returns nothing even though the answer has the right length and the bytes are in their places. The same strict framing is being dropped from the memory read and from detection, so the speed decoder should follow suit. The only thing the decoder really needs is the two digits at offset 6 * part + 3. I will rename the check bytesInPlace, check only those digits with holdsValidByte, and leave the length test against AnswerLength as it is.

A garbled line that happens to put hex digits in all four places will now pass. I accept that risk. Anything with a wrong length, or with a non-hex character in any place, is still refused. The test I plan has three cases. An answer framed with an address other than "01" should decode, probably built with answerFrame given another address. A wrong length should give nullopt. A non-hex character in any single place should give nullopt.